The dictionary update fails at once when another program, such as a virus scanner, holds the old dictionary file for a moment while the update opens it. A brief hold like that should be waited out. Today the whole dictionary update is lost to a passing scan.

Today the stream overload of ConvertDictionary opens the source with reader.Open(source) exactly once. Any error, a sharing violation included, becomes kSourceUnreadable right away. The safe write already waits out brief holds through base::WhileHeld and a base::FileSteps. The engine now carries a FileSteps (ResponsiveFileSteps, which keeps the window answering), so the natural step is to let the caller pass those steps into the conversion. I am adding an optional trailing parameter, base::FileSteps* openSteps, defaulting to nullptr. That keeps existing callers and tests unchanged: without steps, the open stays a single attempt. I chose a pointer over a required reference because most conversions, such as tests on in-memory sinks, need no waiting.

Only the open is wrapped. Errors from later reads still fail as before. The header comment has to say what openSteps does. The file overload and UpdateDictionary probably need to forward their steps, and that still needs a look. A test should hold the source briefly and check that the conversion succeeds with steps and fails without them.